When a song can't be added because its file name isn't valid UTF-8, the failure dialog shows the bad parts as U+FFFD. The interface's font has no glyph for that character, so those parts come out blank or broken. They should show as "?", the way a terminal lists such a name.

In describeFailures, each named failure becomes a line built from NameOf(failed[i], failed) and the reason text. A name whose bytes aren't UTF-8 reaches here with U+FFFD standing in for each ill-formed part. That is the right internal form, and the tests elsewhere describe the framework giving it that way. The trouble is only in display: the face has no glyph for U+FFFD. I'll call replaceCharacter(0xFFFD, '?') on the name at the point where the line is built, and leave NameOf and the stored name alone. Replacing upstream could change which file gets compared or opened. I only change the name argument; the reason text is left as is.

A file whose real name contains U+FFFD will also show "?" in this list. That's acceptable for a message. The failure-text tests in English and Japanese need "caf?.wav", the not-UTF-8 test needs "?" in every line but the one for "01.wav", and the drop test's expected name becomes "Don?t Stop.wav". Any other place that shows such names probably needs a look too.